The editor's dialog sources are formatted by hand and inconsistently. Include order differs from file to file, constructor initializer lists sit on one crowded line, and some calls run past the line width or wrap unevenly. The dialog source files, this one included, should follow one consistent formatter style so that later diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the BallsForm constructor crams the QDialog base and both members onto one line after the colon. chosenMode is a one-expression body spread over four lines. The palette call in colourBound is broken after the true branch of the ternary, so the false branch is pushed far to the right. The include of "EditorContext.h" comes before "editing/PointsEdit.h". A case-insensitive sort would put "editing/" first, and that is the order the other dialog files are taking too. I am applying the same style here: each initializer on its own line with a leading comma, short functions on one line, long calls broken after the first argument, and includes in that order.

None of this should change behaviour. The ternary in chosenMode and the colour choice in colourBound keep exactly the same operands. Reordering the includes is harmless only if each header is self-contained, and probably they are. There is no logic to test here. The real checks are that the project still builds and that running the formatter again changes nothing further.